Checking results against their sources is slow when sources have moved or been renamed. Each time, every input is read in full to digest its bytes, even when it is exactly the same unchanged file a result's record was made from. A library of long recordings pays that cost on every run. When an input is provably the very file a record describes, and has not changed since, the digests that record already holds should be trusted without reading the file again. When only the audio digest is needed, getting it should cost as little as possible.

Today the digests of an input come only from ContentDigest or ContentDigestOf, which read every byte. A StandingFile carries its identity and, for our own results, the SourceRecord. But nothing remembers which input that record was last matched to. So the next run re-derives the match by reading again. RecordOfStatus also takes a realPathKey and turns it into a place itself, which drags path resolution into a call whose callers probably already know the place.

I want to remember the input a record was found of as its file identity plus change time. A change time can't be set back, so while the same file still shows that ctime it holds the bytes the record's digests describe, wherever it now lives. That pair is what gets stored next to a StandingFile (filled in where ResultCache knows it), and it needs hashing so it can key a set or map. From a record and such a found source I can hand back known digests together with the file's size, mtime and ctime and its identity. Before use they are checked against a fresh stat. Any mismatch in identity, size, modification or change time means reading again. Where either the record or the found source is unknown, a default FoundSource being the obvious case, there are no known digests. I prefer this to trusting name, size and mtime, which the header itself warns can match a restored copy.

I'll also add a cheap audio-only digest: for a FLAC file with an MD5 in its header, only the header is read, and the result is empty on a failed read. RecordOfStatus will take the place directly, so callers passing a realPathKey need a look and must convert it themselves. Tests should pin down that each mismatched field defeats holdFor, that a default source yields nothing, that a given place is kept verbatim, and that AudioDigestOf is empty on an unreadable file.